The message box geometry test builds its "long slash-separated paths" sample in a roundabout way: a placeholder template filled twice, plus a wordy header. I want that row shorter and plainer. It must still show a dialog with an icon and two long lines of slash-separated path text.

Right now the row takes a template with a %1 placeholder and fills it with "0001" and "0002". It joins the two results with a newline after the header "These items were not converted:" and a blank line, and passes flags 0x12. The two file numbers have the same length, so the differing digits add nothing to what the geometry check cares about. That check is how the box sizes and wraps long unbroken paths that can only break near slashes. The placeholder machinery is just noise.

So I'll write one fixed line that starts with its own newline. I'll repeat it twice after a short "Not converted:" header and keep flags 0x12. The blank line after the header stays, because the header's newline is followed by the line's own, so the vertical layout keeps the same line count. I should check that geometry() asserts fit and wrapping rather than exact sizes or text. Each path line still has to be longer than the box can hold, so wrapping at slashes stays covered. The row should keep ensuring that both lines appear whole inside the box with nothing clipped.